Double-clicking a line in the caller list does nothing today, so there is no way to correct the name on a caller's number from the list. Double-clicking a call should open the "Wijzigen" dialog for that number, filled from the server's reply. After the user saves a new name, every line of today's calls for that number should show it, and the list should keep the same number of calls.

Today the main window connects ListBox1's OnClick but not its double click, and the edit dialog is only a holder for its controls, with no behaviour. I am wiring ListBox1.OnDblClick, plus the "Nummer toevoegen" and "Verwijder nummer" menu items. The dialog then gets a proper show handler that sets its mode from the caption. Its fields stay empty and disabled until the server's REPLYGET arrives. The setup belongs in FormShow, not in every activation, because a window that opens over the dialog and closes again would otherwise wipe what the user typed. Unit tests on the in-memory windows check each request byte for byte.

Those unit tests do not prove that the real windows and a live exchange rewrite the list. So I also want an end-to-end test. It starts with today's demo calls and collects every line whose number is 0384211234, asserting there is at least one. It selects the last of them and double-clicks. While the modal dialog runs, a timer polls until the dialog is visible and Edit1 is enabled. Edit1 being enabled stands in for the reply having arrived. The timer then checks that Edit2 shows the number, types the new name and presses OK. The test waits for the first matching line to change, then requires every matching line to carry the new name and the count to still equal todaysDemoCalls.